A mono clip or mono music file comes out quieter in a produced movie than the same sound from a stereo file. It is heard about 3 dB lower on each side. A mono source should be heard on both channels at its own level. The production tests have no way to check this today. They can check a movie's frames, codecs, flash and beep, but they cannot measure how loud each channel of the finished movie's sound is. We want a test that pins the loudness down for mono and stereo sources alike.

The test helper header can already run ffprobe to count a movie's frames and read its audio codec, and it can check the flash and beep. Nothing in it reports how loud the sound is. The fix for mono sources belongs in the sound converter. When there is one input channel, it sets a matrix that puts that channel on both sides at full level, where swresample's default mix treats it as a centre channel. A fix like that needs a test that measures the finished movie from the outside, not the converter's own arithmetic.

So I am adding a probe that builds an lavfi graph: amovie on the file, asetpts to start at zero, atrim to a window given in seconds, then astats with per-channel RMS_level and Peak_level and no overall figures. It runs ffprobe with frame_tags as JSON. With reset=0 the statistics accumulate, so the last frame's tags cover the whole window, and I read only that frame. Channels are numbered from 1 in the tag keys, so I walk upward until a key is missing. The file goes through the existing filterGraphValue helper so that awkward paths survive the graph syntax. The probe fails if ffprobe fails or times out, if there are no frames, or if no channel is found.

The new production test makes 440 Hz tones at a quarter and an eighth of full scale, as mono and stereo clips and MP3 music. It should then check that every source lands on both channels at 0.75 × volume × its own level, within a tolerance suited to MP3 coding. Trimming away the edges would also keep encoder ramps out of the numbers.